The blank-record form and the print preview window are split into per-edition subclasses with opaque names. TfrmKBBL has a TfrmKBBL_bd variant, and TfrmDYYL has TfrmDYYL_bd, _kb, _kb_bd, _CSBL and _CSBL_bd. These subclasses only fix constructor arguments, yet callers and tests must pick the right one by hand, and the names say nothing about what the windows are. I want one plainly named form and one plainly named preview window, with the edition and kind given as arguments. Object names, window titles, settings screens and screen-registry names must stay exactly as they are, because lookups and tests depend on them.

The form's constructor already takes an EditionKind and branches on it: it sets the object name "frmKBBL" or "frmKBBL_bd", loads categories from the server or from the list file, and in btnPrintsClick checks for an empty category only in the standalone edition. The subclass TfrmKBBL_bd adds nothing real beyond choosing that argument. The preview is similar. TfrmDYYL already has a constructor taking a profile, an edition and a record reader. The _bd and _CSBL variants only fill in the profile or the edition. The _kb variants take a page count for a blank sheet. btnPrintsClick then picks TfrmDYYL_kb or TfrmDYYL_kb_bd by m_edition, which is a ternary that exists only because there are two types.

I will rename the form to BlankRecordForm and the preview to PreviewWindow, and remove the thin subclasses. The blank-sheet case needs its own entry point, because it has no profile and no record reader. For that I will give PreviewWindow an explicit constructor from a BlankSheet holding the page count and the edition. btnPrintsClick then becomes a single construction, BlankSheet{pages, m_edition}. The statement windows become PreviewWindow with StatementPreviewProfile() and an edition.

I could keep the old names as aliases or as tiny wrappers to avoid touching callers. That would leave two spellings of the same thing and let the per-edition selection creep back in. Factory functions named per variant would have the same problem. One class with explicit arguments is what the code already does internally, so I am making that the only form. It keeps Q_OBJECT, so qobject_cast from the screen registry still works under the new name.

The edge cases are the outward names. The preview's objectName must still come out as "TfrmDYYL_kb" or "TfrmDYYL_kb_bd" for blank sheets, and as "TfrmDYYL_CSBL" or "TfrmDYYL_CSBL_bd" for statements. settingsScreen must still return "TfrmDYSZ" or "TfrmDYSZ_bd". The form's object names stay "frmKBBL" and "frmKBBL_bd". The screen keys passed to RegisterScreenTwins and ShowScreenWindow ("TfrmKBBL", "TfrmKBBL_bd") also stay. These strings probably feed saved settings and screen lookup elsewhere, so I need to check that they are derived from the edition and profile rather than from the deleted class names. The blank preview must still expose document().blankSheet() with the requested page count.

Several other places have to follow. The BlankPreviewShower callback type used by setBlankPreviewShower now takes a PreviewWindow pointer. The preview-window tests, the Word-export tests and the statement tests construct the new type with explicit profile and edition. The blank-record tests' helper print() and their QPointer lists switch to the new names. Every remaining use of the old class names in the project still needs a search.

The tests should pin down the behaviour that must not drift. In the standalone edition, an empty category gives "请选择笔录类别！", and the category list loads from the file, with 谈话笔录 chosen when it is there. Each 打印 opens a new preview with the right object name and page count. Both editions' blank previews report the expected object names. Word export of a blank sheet behaves as before. The screen registry still returns a window that casts to the form for both keys, with the category counts those tests expect.